The vision code names its preview picture frames with private integer constants (1003, 1004, 1006). The panel's resource header already defines identifiers for these controls. The vision code and its tests should use the panel's resource identifiers, so the two numbering schemes cannot drift apart.

Right now the vision preview interface header declares kFramePatch, kFramePatchMask and kFrameAreaMask as local constexpr ints. CheckBite draws the patch and its mask into the first two, and FindBobber's test mode draws the whole-area mask into the third. That duplicates the dialog's control numbering by hand. If the panel's resource ids ever move, the preview draws into the wrong frame or into nothing, and no compile error warns about it. I would rather include common/resource.h and draw into IDC_PREVIEW_PATCH, IDC_PREVIEW_MASK and IDC_PREVIEW_TEST directly. I will keep a comment saying what each frame shows. Keeping aliases would only preserve a second name to maintain.

The bite check test still has to pin down the same things: exactly two drawings, the first an unchanged CV_8UC4 copy of the patch in IDC_PREVIEW_PATCH, and the second a CV_8UC1 mask in IDC_PREVIEW_MASK with 400 or 0 non-zero pixels. The bobber test gets the matching change for IDC_PREVIEW_TEST. Other tests that use resource ids, such as the crop and status line ids, also need to follow the names as resource.h spells them. Any remaining uses of the old constants need a search.